TClientDataSet cannot act as a detail of another data set. There is no way to link it to a master so that it shows only the records matching the master's current record. Master/detail forms therefore have to filter by hand. The data set should support MasterSource and MasterFields like other data sets. Both should be set by name through the property registry and published for streaming.

Right now RegisterProperties publishes IndexDefs, IndexFieldNames, IndexName and ReadOnly, but not MasterFields. The properties test even uses MasterFields as its example of an unpublished name. The master/detail machinery comes with the rest of this work. It adds the MasterSource/SetMasterSource and MasterFields/SetMasterFields accessors, a TMasterLink data link, range building in BuildView, and SDetailOrder checks when the order changes. Publishing is the last piece, so forms and property-by-name access can reach it.

I register MasterFields as a string property and MasterSource as an object property of type TDataSource, next to the index properties. Neither gets a default. The properties test has to pick another unpublished name, and SQL works for that. A test should check two things. First, both names are published. Second, setting MasterSource by name links the detail, and its record count then follows the master. Whether streaming a MasterSource reference needs any fixup on load probably needs a look.